The per-table record counts that are parsed from the conversion log come back empty. The count lines no longer follow a closing bracket and a space; the number now comes after a tab. Record counts and "rows can not convert" counts should be extracted again so the totals that get reported are correct.

LoggedCounts runs a global match over the log text. For each line shaped like "N records    Elapsed: …", optionally followed by ". M rows can not convert.", it collects the pair (N, M). Right now the pattern requires a literal "] " immediately before the number. The log lines put a tab there instead, so nothing matches and the list stays empty. It fails quietly and raises no error. The fix is to anchor the number on a tab, "\t(\\d+)", and leave everything after it unchanged. That keeps the optional unconvertible-rows group and the line ending, which accepts either \r\n or \n.

I considered loosening the prefix so it accepts either a bracket or a tab. I decided against it. A looser prefix could match other numeric "records" lines. I'd rather follow the current format exactly, though the code that writes the log still needs a look to confirm it emits the tab. When the optional group is absent, captured(2) is empty and toInt() gives 0, and that behaviour stays as it is. A test should feed a log containing tab-prefixed lines, some with the unconvertible suffix and some without, using both CRLF and LF. It should check the exact pairs and their order. It should also check that a line in the old "] N records" form is no longer counted.